If the program quits while a firmware transfer is still running, the transfer thread can keep reading an image that has already been freed. The reason is that the items are deleted before the senders are stopped. The image bytes need to outlive the item for as long as any transfer still reads them, so that quitting mid-update cannot crash. An update log that fingerprints each image also needs a stable way to tell images apart.

Today FirmwareItem stores its image as a plain juce::MemoryBlock member, and getImageData hands out a reference to it. The sender is moving to a pacing thread, and that thread must read the image on its own schedule. A reference into the item dangles once the application deletes the item, and on quit the items go before the senders. I could copy the whole image into each transfer, but that duplicates every image for nothing. Instead I'll hold the bytes in a const std::shared_ptr to a const MemoryBlock, so the pointer is never reseated and the contents never change. A shared pointer to them is then safe to hand to another thread.

getImageData keeps its signature and dereferences the pointer, so existing callers are untouched. A new accessor gives out the shared pointer. The constructor and getChunk have to switch to make_shared and pointer access. The update log can then use pointer identity to cache one SHA-256 per image. A test should delete an item while a transfer still holds the image and check that the bytes stay readable. It should also check that getChunk's slicing is unchanged, including a short last slice and an out-of-range index.